The exchange tests still fix the database's time by passing a hard-coded date string ("2027-01-01 12:00") into the database fixture and into every extra database they open. The database now takes its time from a clock object, so these tests should too. Every database in a test should share that one fixed time.

ExchangeTest currently keeps a kClockText constant, hands it to the DbFixture constructor, and passes it again to OpenDatabase when openDataDir starts a second database on another data directory. The shared fixture is moving from a dateText lambda to a Clock pointer. DbFixture's constructor now takes a std::time_t and builds its own FakeClock, m_clock. OpenDatabase takes a const Clock&. So the string constant no longer fits anywhere. I'll build the time with LocalTime(2027, 1, 1, 12, 0) and pass it to the fixture. openDataDir will pass m_clock, so every database in the test reads the same clock.

I drop the constant and keep the old text in a comment, so the expected stamps stay readable. Subclasses such as the fault-import test open their own Database and now point d.clock at m_clock, so m_clock must stay reachable and outlive those databases. Tests should still see exactly "2027-01-01 12:00" stamped into records and exports.